Copying runs of fully opaque pixels in the Linux framebuffer renderer's row blending does more work than it needs to. Every opaque pixel is read twice, once to check that it is opaque and again to copy it. Short leftover runs also pay the overhead of a library copy call. Icon rows are typically about a chunk and a half wide, so they hit both costs on every frame. Opaque runs should be copied with a single pass over the source, and short tails should be cheap. The blended output must stay exactly the same.

Today `blendRow` handles a row in alternating runs. For an opaque run it first calls `skipOpaqueChunks`, which walks forward in chunks of `opaqueChunkPixels` (16) pixels. Under SSE2 it loads a chunk's four quads, ANDs them together and tests the alpha bytes once. Otherwise a scalar loop ANDs the native ARGB values. It returns only a position. `blendRow` then extends that position pixel by pixel while alpha is 0xff, and finally does one `memcpy` from x to the end of the run. So every pixel in a whole chunk is loaded for the test and then loaded again by `memcpy`. The sub-chunk tail also goes through the `memcpy` call, which for a handful of pixels probably costs more than the copy itself.

The fix is for the chunk walker to do the copying too, so I'll rename it `copyOpaqueChunks` and give it a `dest`. On the SSE2 path I keep the four loads as named registers. I AND them for the test and, only once the chunk passes, store the same four registers to `dest + x`. The source is then read once. A chunk that fails the test writes nothing and is left for the caller. On the non-SSE path there are no registers worth reusing, so I'll walk a separate `end`, `memcpy` the whole chunks from x to end, and return end. That path keeps today's behaviour, just moved inside the helper. A zero-length `memcpy` when the first chunk fails is harmless.

In `blendRow` the position from the helper becomes x directly. The tail of fewer than a chunk, including the opaque start of a chunk that failed the test, is copied by a plain per-pixel assignment loop while alpha is 0xff. I considered keeping one `memcpy` for that tail, as the current code does, but the tail is at most 15 pixels. A simple loop avoids the call overhead and lets the compiler do what it likes. The non-opaque blending loop that follows stays as it is.

Edge cases: a row narrower than a chunk skips the chunk loop entirely and goes straight to the tail loop. A chunk boundary that lands exactly on width is handled by the `<= width` bound. The outer loop still always makes progress, because at any x below width the pixel is either opaque or not, so one of the two inner loops advances. Whole-chunk stores use unaligned stores, matching the unaligned loads, so no alignment is assumed for either buffer.

A test should check that `blendRow` output is byte-identical to a reference blend for rows of several shapes. These include all opaque at widths of 15, 16, 24 and 32, an opaque run broken by a transparent or semi-transparent pixel inside a chunk, and mixed runs starting at offsets that are not multiples of 16. It should run on both the SSE2 and the scalar builds. For speed, the new per-layer paint benchmarks, especially the icons-only one, are the place to compare before and after.